A scene's scripts that are queued to be loaded at the game reset are all parsed by the reset itself. The frame before the reset has already finished its scripts by then, but the loader's worker sits idle while that frame draws and waits, and the reset then stalls on parsing every queued file. We want that parsing to overlap with the preceding frame when the next frame is certain to be the reset. The next scene's document must receive exactly the same files in the same order as it does today.

Today the worker loop in runWorker waits on request_ or quit_, drains the background queue through processQueue, and signals done_. Synchronous names sit in syncQueue_ untouched until loadQueuedNow swaps the deque out and calls loadOwn on each name on the main thread. The worker is free during the last frame before a reset, so that parsing time goes to waste. My plan is a third wakeup event for the worker. After the frame's scripts have run, parseAhead lets the worker walk syncQueue_ from the front under queueLock_, tracking how many names it has taken and how many are done, plus the first failure. The reset then loads only the names past that count.

Ordering decides when this is allowed. It is only correct when the background queue is empty and no request is pending, because today background files come before the reset's synchronous ones. A background name queued while the worker is mid-parse must also close parsing ahead, which queueBackground has to do. A name the worker has already begun is finished, and the rest is left to the reset. The reset's side, finishParsingAhead, closes the window and waits on a step event until taken equals done. That has to be a real timed wait rather than the game clock, since the parse runs on wall time. If the worker dies meanwhile, most likely from a fatal error in a file it parsed ahead, the reset should take the fatal exit it would have taken itself, or otherwise return E_FAIL. A failure the worker records is handed to the reset to report, as before. The counters are reset when the queue is swapped out.

The hook has to go into frameStep after collision responses, through XMLManagerManager, which forwards to the other loader. A test should cover three cases. With only synchronous names, both are parsed ahead and appear in the next document before the reset. With a background name already waiting, nothing is parsed ahead. With a background name arriving during a long first file, exactly one name is parsed ahead and the order is first, then async, then second. In every case the final document must match the original order and the parsed-ahead count must be back to zero after the reset.